When an install is interrupted (the installer is killed, crashes, or the machine goes down), the unpacked payload stays behind in the installer's private temporary folder. Nothing ever removes it. Each interrupted run leaves another copy, and these can be large, so the temporary disk slowly fills. The next run of the installer should find what earlier interrupted runs of this same user left and remove it, logging what it removed or could not remove. It must never touch a folder that another installer is still working in, and never anything that is not this user's own private folder.

Today this file only has `privateTemporaryFolderWorks()`. It writes a timestamp into a temporary file in `n2::fm::tmpDirPath()`, reads it back, and reports whether the folder can be used. Nothing records that a folder is in use, and nothing looks at the sibling folders that earlier runs made. A run that dies mid-unpack leaves its `payload-*` folder inside its own private folder. That folder is named with the program prefix and mkdtemp's six letters. Because later runs get a fresh folder, the old one is simply orphaned.

The core difficulty is telling an orphan from a folder that a live installer is using right now. A pid file would need liveness checks and is racy. What I want instead is an advisory `flock` on a descriptor of the folder itself. A working installer takes an exclusive lock on its private folder for as long as it unpacks, and the kernel drops the lock when the process dies, however it dies. The cleanup pass then tries a non-blocking exclusive lock on each candidate. If the lock fails, someone is at work there and the folder is skipped. If it succeeds, the folder's owner has ended. I'll wrap the holding side in a small RAII type that opens, waits for the lock, and closes in its destructor. The installer can then hold it across the unpack without any bookkeeping.

Candidates have to be tight. I derive the prefix from my own folder's name, up to and including the last dash, and accept only sibling names of exactly that prefix plus six characters. Each candidate is opened with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a symlink in the shared temp parent is never followed. I then `fstat` that same descriptor and require it to belong to `geteuid()` with no group or other permission bits. Anything else is closed and ignored. Within an accepted folder I list only `payload-*` directories, excluding symlinks, and remove each one recursively. Every path gets a log line: one for removed, one for "cannot remove". Removed paths are returned so that callers and tests can see them. `flock` is retried on `EINTR`.

The folder itself is removed with plain `rmdir`, which only succeeds on an empty directory. Any unexpected content therefore keeps it. I only try this when I actually found payloads in it, and never for my own folder, which this run still needs. The descriptor is closed last, after the removal.

Beyond this file, the header needs the new holder type, presumably with its descriptor defaulting to -1 so that a failed open or lock leaves it inert. It also needs the cleanup function's declaration. The install sequence probably has to hold the lock around unpacking and call the cleanup early in a run. Those call sites and the exact order still need a look.

Tests should pin down several things. A leftover `payload-*` in a dead sibling folder is removed, and the emptied folder goes with it. A sibling held by an `flock` from another descriptor is left intact. Names with the wrong length or prefix are ignored, as are symlinked folders and folders with group or other permission bits. A folder that contains anything besides payloads keeps that content and the folder itself. The returned list and the log lines should name exactly the removed paths.